The hostile-input tests for the main button do not check enough when the compiler box names nothing. Typos, such as a missing last letter or a stray blank before or after a real compiler's path, are only covered by a separate workflow test. The current checks would miss several faults: a wait dialog that flashes up and closes again, "Please wait..." showing while the message box is up, a beep that comes after the box, or blanks being silently trimmed. One place should cover all of these. For a folder given as the compiler, it should also confirm that there is no beep and that every start targets exactly that path.

Today `textThatNamesNothing` feeds odd text into Edit1, such as empty text, blanks and 64 KiB strings, and clicks BitBtn1. It then expects exactly one NotFound box, one beep, no starts, an empty status panel, an unchanged tree and nothing named pwned. It builds the expected box text from `Form1->Edit1->text()` after the click. It judges the wait dialog only by `!Form2->isVisible()` at the end. The "slightly wrong name" cases (a file that is not there, or a real DCC32.EXE with a leading or trailing blank) live in `aCompilerPathThatNamesNothing` in the workflow test. That test is being dropped, so those rows need a new home here.

The hostile bench is the right home because it really starts programs and snapshots the tree, so a wrong name that somehow ran something would show up. The rows are declared before any tree exists, so I give them a `%T` placeholder. Each run writes an empty DCC32.EXE at the tree root, then replaces `%T` with `fromNative(b.tree.root())`. I write the file before `hostile::snapshot`, so the later "nothing changed" check still holds. The rows "DCC32.EX", "DCC32.EXE " and " DCC32.EXE" then sit right next to a real file. That is the point: the name must be taken as given and never trimmed or completed.

The stronger checks need some care. An end-state `isVisible()` misses a dialog that is shown and hidden again, so I count shows with a `ShowWatch` on Form2 and expect zero. To check order, I hook `seam.whileBoxUp` and record the beep count and `SB->Panels(1)` while the box is up. The beep must already be 1, and the panel must still be empty, because "Please wait..." must not appear before the check has passed. The 64 KiB rows expose another subtlety: the edit box may hold less than it was given. So I read back the text right after `setText` and compare both the box message and Edit1's final text against that value. The message then quotes exactly what the user sees, and the click leaves the box untouched. The `whileBoxUp` lambda captures locals by reference, which is fine because it only runs inside `BitBtn1Click`.

For the folder-as-compiler case, the test already expects seven starts and the PasCompile / CouldNotCompile boxes. I add an explicit zero-beep check, since any existing entry passes the compiler check, a folder included. I also check that every `RecordedStart::program` equals the given path byte for byte, compared as QByteArray so a non-UTF-8 path still compares exactly.

The Bench destructor currently removes the tree itself with `hostile::removeTree` and recreates the root, because Qt cannot delete names that are not UTF-8. TempTree is being reworked elsewhere, and its constructor now takes an in-memory flag, so it probably cleans up such names itself now. I still need to confirm that before I reduce the destructor to restoring the working directory. Otherwise hostile names would be left in temp. The file also needs BuildKit.h, presumably for ShowWatch and RecordedStart.

Together, the tests should pin down the following. Each near-miss name gives one beep, then one NotFound box quoting the text verbatim. There are no starts and Form2 is never shown. The panel stays empty during and after the box. Edit1 is unchanged, and the tree is untouched. A folder is accepted silently and is the only program the starts ever target.